The viewer sources are hard to read and review because their layout is inconsistent. Some lines run far wider than the rest, such as the `Viewer` constructor's initializer list, a few single-line `if` statements, the `redraw_from` call under Page Up, and some test expectations. `case` labels sit flush with their `switch`, and one-line function bodies are mixed with multi-line ones. I want the viewer code and its tests reformatted to one consistent house style, so that later changes produce small, readable diffs. Program behaviour must stay exactly the same.

Today `Viewer` packs its whole member initializer list onto one line after the constructor signature. Both switches, the key dispatch in `handle_page_commands` and the cursor movement in `move_cursor`, put their `case` labels at the same indentation as the `switch` keyword. Several statements run well past the width of the surrounding code: the screen-save fill-attribute check in `run_viewer`, the wipe-direction flip for `NO_RECT`, the nested ternary that picks between `show_instructions`, `manual_menu` and `run_option_menu`, the `print_with_banner` call, and the Page Up `redraw_from` computation. Nothing here is a bug. It is a readability and consistency problem, and it spreads to the link cursor, the page display and the viewer loop tests.

I want a single formatting style applied mechanically rather than hand-tweaked, so that every file lands in the same shape and future edits do not churn unrelated whitespace. The rules I am settling on are these. `case` labels are indented one level inside their `switch`. Lines wrap at a fixed column. A constructor initializer list that does not fit goes one member per line. A chained ternary that does not fit is broken and aligned on its `?` and `:`. Short function bodies move onto their own lines. An empty body like the `LinkCursor` constructor's `{}` can stay inline. A guarded statement that overflows moves to the next line without braces, which keeps its meaning.

I could leave the switches alone and only wrap the long lines. But the case-label indentation is the most visible inconsistency, and fixing only part of it would leave a second formatting pass for later. I could also reflow by hand, but that would drift again. Running the formatter over the viewer, link cursor, page display and test files together makes the result reproducible.

The edge cases are all about keeping semantics intact. Each unbraced `if` that gains a line break still has exactly one statement as its body. The fall-through groups in both switches, such as `KEY_F3`, `'+'` and `'='`, or `KEY_RIGHT`, `KEY_SPACE` and `'6'`, must stay adjacent, and every `break` must stay inside the block it belonged to. This matters most for the `KEY_F1`/`KEY_F6`/`KEY_F7` block with its own braces and the nested `if` under `KEY_ESC`. In the page display, the `KEY_BAR` literal gets split across lines at its existing concatenation points, so the bytes must stay identical. The `"\xDD" "F1..."` splits already exist so that hex escapes do not swallow following letters, and the new line breaks must fall exactly on those boundaries. The `PagingKeysOnALongPage` step table gets repacked into a different number of entries per row, but its order must not change.

Apart from the sibling files that the same formatter pass reaches, nothing else should need to change. There are no new identifiers, no header changes and no build changes. I should still check whether other source files in the project are meant to follow the same style, and whether a continuous-integration step should enforce it. That is a follow-up, not part of this change.

For verification, the existing viewer loop tests should pass untouched in meaning: history restoration, zoom rectangles, clamped top lines, paging keys, arrow keys on a page without links, and column-based Up/Down choice. A reformat cannot alter their expected strings or tables, so any failure would point at a mangled literal or a misplaced `break`. A clean rebuild with no new warnings, plus a second formatter run that produces no changes, pins down that the style is now stable.